The near-plane clipping in the 3D renderer is documented as using a 5-bit clip fraction, while the code actually scales by 65536 in two separate places. The stale comments invite someone to "restore" the coarse fraction, which would make clipped edges that reach far behind the eye visibly bend on screen. The precision should be stated once, consistently, with the reason it must stay fine.

Today `clipAndQueue` computes the position of a clip vertex along its edge as `(nearPlane - behind->viewZ) * 65536 / span`, and `atFraction` divides by 65536 to interpolate `a + (b - a) * fraction`. So the real precision is 16 bits. But the comment above `atFraction` says "/ 32, for the 5-bit clip fraction", and the comment in the loop says "with a 5-bit fraction". The two literal 65536s are also independent, so they could drift apart. The danger lies in the comments: the new vertex is placed exactly on the near plane. If the fraction were coarse, a vertex behind the eye with a large depth would land noticeably off the line between its endpoints, and the projected edge would bend by pixels. Anyone trusting the comment could cut the precision and bring that back.

I am introducing one named constant for the fraction bits, set to 16, and using it in both the scaling and the division. I am also rewriting the comments to explain why the precision matters. I am using a left shift for the scaling. The shifted value is `nearPlane - behind->viewZ`, and it is probably non-negative, because the vertex is behind the near plane. That is worth confirming against how `currentBehind` is decided, since shifting a negative value would be a problem. The numeric result should be identical to what happens now, so a test should pin that: for a long edge crossing the near plane, the clip vertex's viewX and viewY stay on the line between the endpoints to within a unit. The int64 product in `atFraction` still has ample headroom at 16 bits.